The server integration tests always start zelto-server on the data folder's SQLite file, even when the suite is run against PostgreSQL. So the PostgreSQL run never exercises real server processes on that engine. When tests are run on PostgreSQL, a server started by a test, and the command-line tools a test runs on the same data folder, should store into a PostgreSQL database. A restart on the same data folder must find the same data, as it does on SQLite.

Today ServerProcess::start builds its arguments from the listen address, --data with the temporary folder, the optional minimal password cost and the caller's extra arguments. Nothing selects the engine, so every server lands on SQLite. I want the test-run switch (testingOnPostgres) to steer that. When it is on, I ask the shared throwaway cluster for a database and pass --database with its URL. I keep one database per data folder for the whole run, in a static hash keyed by QFileInfo's absolute path. That way a stop and start on the same folder, or a second server on that folder, sees the same store. If creating the database fails, I drop the empty entry so a later call can try again. I make this a public static helper rather than keeping it inside start(), because the command-line test runs the binary directly on the same folder. Those runs need the identical database, or the import would go somewhere the server never reads.

Edge cases: a caller who already passes --database keeps control, so I skip the helper then. On PostgreSQL an empty result means failure, and start() should return false with a clear message rather than quietly fall back to SQLite. The "busy" tests depend on the SQLite file lock, which PostgreSQL doesn't have, so they are skipped or guarded on that engine. A test should check that no zelto.sqlite appears in the data folder on PostgreSQL, while on SQLite it still does.